WriteWholeFile finishes by plainly renaming its synced partial file over the target. The rest of the project replaces regular files through a shared replacement routine, so the two paths can behave differently when the target changes underneath, on Windows, or when the rename fails. The whole-file writer should put its result in place the same way. The settings writer also keeps its own copy of the disk-sync step, which should be shared instead.

Today WriteWholeFile writes the content and flushes and syncs it through a file-local Synced(FILE*). It then calls std::filesystem::rename(partial, target) and reports failed.message() if the rename fails, removing the partial file afterwards. The settings writer has a near-identical Synced(int descriptor) with its own Windows io.h include. I'll replace the rename with a call to ReplaceRegularFile(partial, target.string(), error, notRegular), so both writers share one replacement path. Whatever that routine does about a target that is no longer a regular file, or about replacing an existing file, then applies here too. I'm ignoring the notRegular out-flag, because only success matters to this caller. I still need to check that ReplaceRegularFile removes the partial file and fills error when it fails, because this function now returns its result directly and no longer reaches the remove.

For the sync step, I'll move a descriptor-based SyncedToDisk out of the anonymous namespace and declare it in the header. The settings writer can then drop its copy and its io.h include. WriteWholeFile keeps the fflush itself before passing fileno(file). Error reporting on write or close failure stays as before. Tests should check that a successful write replaces existing content and leaves no partial file behind. They should also check that a failed replacement reports a reason and leaves both the old content and no stray partial file.